The HUD has three faults. The first combo count shown in a HUD's life does not shake; only later counts do. Once the name plate has faded out, its fade-out seems to be started again every frame instead of staying idle. A quest-target list whose data leaves out "limit_max" does not show its counts properly. Every combo count should shake and the name plate should rest once faded. A list without a limit should still show counts, capped at two digits, so 120 reads "x 99". These are visible polish bugs, and data authors should not have to supply every key.

The combo fault is in how ShowCount starts the shake. It appears to play the shake tweener backward from wherever it currently sits. After a previous shake has finished, that position is the end, so the backward run gives a real shake. A fresh tweener rests at its start, so playing it backward from there ends at once and the first count never visibly shakes. The fix is to put the shake at its end before reversing it, every time. I prefer that to seeding the tweener's initial state specially, because it holds whatever state an earlier shake left behind. The test should check that the factor is exactly 1.0 right after ShowCount. After one 0.05 s tick the shake should be unfinished with a factor strictly between 0 and 1. After ten more ticks it should be finished. The test should do this for two counts in a row, 3 and then 4, so that both the first-of-life case and the repeat case are covered.

The name plate probably checks on each update whether its remaining time is zero and then starts the fade-out. Nothing stops it from doing that again on every later frame. I want the fade-out to start once, when the time runs out, and then leave the finished tweener alone. Guarding on "not already fading out" is better than clearing a flag elsewhere, since the existing countdown test already shows the time pinned at 0. The test should run a few more ticks until the fade reports finished, then check over several ticks that it stays finished.

For quest targets, when "limit_max" is absent the loaded limit is probably zero or unset. The count is then clamped to nothing, or the label is skipped entirely. The count should still show, with a sensible default cap that matches the two-digit label. I need to confirm the label format in the existing code. The expected strings "x  0", "x  7" and "x 99" suggest a width-two field, with 120 clamped to 99.

The test builds its own "targets" object whose UIHudQuestTarget data has only quest_target_script_name. It adds one icon and checks GetLabel's text for the counts 0, 7 and 120. Related default-value work in other parts of the project, such as the ComboController load defaults, does not need changes here.